When a long tape is printed or exported to PDF, a line that starts a new page also ends up as hidden text at the bottom of the page before it. Searching or copying text from the PDF then finds that line twice. Each line should appear exactly once, on its own page.

Today printTape sets up a copy of the document and hands it to QTextDocument::print. That routine draws each page by clipping a view of the whole layout. A block that starts right at a page boundary gets painted at the foot of the earlier page and is hidden only by the clip rectangle. In a PDF the clipped glyphs are still text, so pdftotext reads them. The test covers this up by skipping any word whose yMin is at least 842 - 36 - 0.5.

I plan to paint the pages myself. I translate to each page's view, clip the painter to it, and pass a PaintContext whose clip is that view shortened by half a point at the bottom, so the layout leaves out a block that starts exactly on the boundary. Because this replaces print(), I also have to handle what print() did for us: a PageRange (fromPage/toPage clamped to pageCount), newPage between pages, and black text. Then the skip in the test goes away, so the test checks that all 150 lines appear in order, each exactly once, inside the margins.